The pattern finders locate grand trines, kites, rectangles, T-squares, grand crosses, yods, yod kites, trapezia, stellia and grand sextiles, but nothing turns what they find into text. The chart summary and the report both need a patterns section: one line per instance listing the bodies involved, in abbreviated form with the pattern name and mean deviation for the summary, and full body names for the report. Midpoints belong in the same section. Only the largest stellium size found should appear, and the per-pattern counts the program keeps need to be filled in to match what is printed.

Right now the finders in this file return a PatternResult per pattern: a list of PatternInstance values, each with a size, body indices, and an optional mean deviation, plus a separate count. FindPattern dispatches on the pattern slot, with the four stellium slots sharing FindStellia through StelliumSizeOfSlot. The midpoint search lives elsewhere and is getting its own CheckForMidpoint, which already produces a PatternBlock of text and a count, using the same summary and report forms. What this file lacks is the equivalent for the geometric patterns and a way to assemble everything into one section.

The count cannot be taken from the number of lines. For grand sextiles, for example, several sets of six bodies can each be listed while the pattern still counts once, so r.count and r.instances.size() differ. I'll keep the two apart: the block's text comes from the instances and its count comes straight from r.count. Midpoints do it the other way, one count per line, but that is CheckForMidpoint's business.

For a single line I need the pattern name (summary only), the bodies joined with hyphens, abbreviations in the summary and full names in the report, and then the mean deviation in parentheses when the instance carries one, again only in the summary. The deviation word is program text rather than a vocabulary table entry, so I'll bundle it with the name tables in a small PatternTexts value and fill it from ProgramText(154) in one place. Passing it in, not reading it inside the formatter, keeps the formatting testable with a fixed string, which the benchmark can also use. I'll guard the pattern index against the name table size and skip any body index outside 1..kMaxBodies instead of indexing out of range. Every line ends with kPatternLineBreak, the same break the midpoint lines use.

Assembling the findings: the non-stellium patterns from kGrandTrine through kTrapezium each run once. For stellia I run from kStellium6 down toward kStellium3 and stop at the first slot with any text, remembering that slot; the smaller sizes are not run at all, so their blocks stay empty. Then the grand sextile and finally the midpoint block from CheckForMidpoint with the caller's orb index. The section text is every non-empty block followed by an extra line break, in slot order. I could have built the section directly while searching, but keeping the findings structured lets the caller store counts and text separately.

Storing counts has a subtlety. Only slots whose block has text get overwritten, so a pattern with nothing found leaves the caller's existing count untouched; I'm keeping that behaviour, and I'll check separately whether callers expect zero there. When a stellium slot was found, the smaller stellium slots are explicitly zeroed so a previous chart's smaller stellium doesn't linger beside the reported larger one. While I'm here the switch statements and a couple of long calls get reflowed to the project's formatting; that changes no behaviour.

Tests should pin exact summary and report strings for a few patterns in English and German, including the deviation suffix, the "\r\n" terminator, the blank line between blocks in the section, that only the largest stellium is reported with smaller slots zeroed, and that the grand sextile count stays 1 despite several lines. A benchmark over a busy chart is worth adding to watch the cost of the full pass.